The simulator cannot reproduce two faults we suspect in real radios: an answer that arrives late, after the PC has already moved on to the next request, and a read answer whose header echoes the wrong address. Without them, the link's handling of stray and mismatched answers cannot be exercised. Add `--late ADDR[:MS]`, where the first answer to ADDR comes late while later requests are still answered on time. Add `--wrong-echo ADDR[:N]`, where the first N read answers at ADDR carry another address in their header. The simulator should also keep taking in requests while line time passes.

Today `Answer` first blocks in `SleepUs` for the line time of the request plus the answer, when `m_bLineTime` is on. Only after that does it decide whether to queue. A slow answer, or any answer while `m_pending` is non-empty, goes into `m_pending` with a due time. Otherwise it is sent at once. `MsUntilNextAnswer` and `SendDueAnswers` only look at that one queue. During the `nanosleep` the simulator reads nothing, so bytes the PC sends meanwhile are neither taken in nor logged. A real receiver does not behave that way, and it hides exactly the overlap I want to provoke.

I want to stop sleeping altogether. I'll compute the line time in milliseconds, rounding the microsecond total up with +999 so a short exchange never becomes zero. I'll fold it into the due time, so any answer with line time goes through `m_pending`. `SleepUs` then has no callers and can go. `m_pending` stays a FIFO. It is only drained from the front, and every answer is queued once the queue is non-empty, so answers still leave in request order. That is right for ordinary slow answers, and it is why late answers cannot live there.

A late answer must be overtaken by answers to later requests, so it needs its own time. I'll keep a second deque, `m_late`, sorted by due time. Insertion uses `upper_bound`, so equal times keep their arrival order. `MsUntilNextAnswer` takes the earlier of the two fronts. `SendDueAnswers` drains each queue of everything due, `m_pending` first. `HandleBlock` decides the fault and `Answer` applies it, so I'll pass it through a member, `m_nLateMsNext`, which `Answer` consumes and resets. `m_bLateDone` makes it hit only the first answer to the address, as the help text promises. Late answers skip the `m_pending` path entirely.

One edge needs a look. `m_nLateMsNext` is set before the line-error and other branches in `HandleBlock`. If a branch returns without calling `Answer`, the delay would land on whatever answer comes next. Where `--late` and `--line-error` hit the same address, I need to check which path consumes it.

The wrong echo is simpler. For a read answer at the hit address, I flip bit 0x10 of `answer[2]`, the low address byte of the header. This is meant to look like the answer for the next block. `m_nWrongEchoes` limits it to the first `nWrongEchoCount` answers; the default of 1000000 amounts to every answer. It is applied after the wrong-first-byte fault and before truncation, so combinations behave predictably. The options, `nLateAt`/`nLateMs` (default 140) and `nWrongEchoAt`/`nWrongEchoCount`, and the new members belong in the header, the option table and the help. The link side now compares the echoed header and discards until the line is quiet after an incomplete exchange. These faults are what exercise that.

Tests should pin down several things. With line time on, a request sent while an answer is still due is received and logged, not lost in a sleep. With `--late`, the first answer to ADDR arrives after the answers to the following requests, about MS later than it was due. A second request for ADDR is answered normally. Ordinary slow answers still come out in request order. With `--wrong-echo ADDR:N`, exactly N read answers carry the altered address byte and the next one is correct. Against the link code, a late or wrong-echo answer should cost a retry, not produce wrong data.